Problems on boards smaller than 19 x 19 are treated as full-size everywhere. The index line has no way to say a board is 9 or 13 lines, so thumbnails show the wrong grid and star points. The index line should carry the board size, so small boards can be drawn as they really are.

Right now the index line header documents the fields as key with flags, result, black, white, initial and "W" for white first, and TIndexLine has nothing that records the board size. Every consumer assumes 19 lines: the thumbnail stars are fixed at 4 and 10, and the board painter loops to 19. I want to append an optional size after the side field and add a Lines member that defaults to 19. I will document it as 7 to 19, with anything else read as 19, so older lines and odd values stay harmless.

Parsing is the delicate part. The remainder after the side already goes into that one field, so "W extra" must still count as not white-first. Only a bare number from 7 to 18 should be taken as the size. Tests should pin 9 and 13, and show that 25 and 6 fall back to 19 and leave the side unread as before. The thumbnail, star-point logic and painter also need to use the size.